When a menu file (.vmn) cannot be read, the error dialog gives the file's path but does not say where in the file the problem lies. A user facing a long menu file has to hunt for the bad line by hand. The dialog should point to the offending line, for example "3行目", or, when the file simply has no menu-card lines, say that plainly. It should still give the path. Refusing a malformed file must still leave the open menu, its cards and its edited state exactly as they were.

Right now `MainFrame::menu_open` catches `volmika::MenuReadError` from `parse_menu_file` and builds the dialog text from a fixed prefix, "献立ファイル " + path + " を読み込めません。", followed by `e.what()` on the next line. The parser's reason is the only part that could say where reading failed. So the line number has to come from it, and the parser probably needs to include it in every message it throws. `menu_open` only has the raw bytes and no idea which line the parser stopped on, so counting lines there would duplicate parsing logic.

Once the parser's message carries the position, the fixed prefix only adds noise. I plan to make `e.what()` the main sentence of the dialog and put the path on its own line below it. The error sites in the parser still need checking, so that each one states its line in the "N行目" form. The case with no card lines has no single line to blame, so its message should say that there are no card lines instead. A few other cases need care. A component count the program does not support is a header problem and belongs to line 1. Bytes that are not valid Shift_JIS in a card line should be reported at that card's line, not treated as a whole-file failure.

The existing malformed-files test should check that the dialog text contains the path and also the expected position phrase for each case. The bad-count case currently has its error on line 2, like most others. I will move it to a third line behind a valid card, so a parser that always reports "2行目" cannot pass. The existing checks stay: `menu_open` returns false, `file_path` remains "undefined", the card count stays 5, and the edited flag and displayed components do not change.